The browser has no way to check for or apply updates from its own command surface; it should, against the running version. Separately, the main chrome window should always paint the single dark chrome background rather than switching between light and dark with the system theme.

Right now `register_commands` chains tab and auth registrations, returning early on the first failure, but nothing about updates reaches the registry. I'll include the updater header and register its commands in the same early-return chain, just before auth, passing `identity::kVersion` so the updater compares against the version actually running and not some value it works out itself. If registration fails, startup should fail the same way the other groups do.

For the window, `build_app_config` sets both `background` and `dark_background`, which lets the platform choose by theme. Since the chrome is meant to be dark only, I'll stop setting `dark_background` and leave it empty rather than setting it to the same color, so there is nothing theme-dependent left. `kChromeBackground` probably needs to become the dark value. The config test should pin `background` to "#070b14" and `dark_background` to empty. Any test covering update command registration still needs a look.